Both windows (the main window and the hot-key dialog) are drawn at fixed 96-dpi pixel sizes. On a high-dpi monitor, or when a window is dragged to a monitor with a different dpi, the client area, control positions and font heights stay at their 96-dpi values. The result is a tiny or blurry form. The windows should size themselves, their controls and their fonts for the dpi of the monitor they are on, and lay themselves out again when that dpi changes. Repeated moves must not leak fonts.

Today the layout tables are the whole truth. Form::CreateWindowAndControls sizes the frame from def_.clientWidth and def_.clientHeight with AdjustWindowRectEx. Each control is created from its PlacedControl bounds, and fonts come straight from def.font. The window test compares every control to the table figures directly: left and top exactly, width and height exactly (labels may grow), lfHeight equal to minus the table height, and a combo item height of 15. Nothing responds to a dpi change, so at 144 dpi the form keeps its 96-dpi size.

My plan is to keep the tables at 96 dpi and derive a scaled form from them. ScaleForm(def_, dpi) gives scaled bounds, fonts, list heights and client size. ScalePixels rounds the way MulDiv does, including negative values such as font heights. The window is first sized for the system dpi. After creation I check WindowDpi(hwnd), because the monitor it lands on may differ, and then I fit the client area. I'd rather derive per-dpi figures from one table than keep a second table or resize controls proportionally in place. One table means the rounding lives in one place and can be tested on its own in the scale tests: 23 at 144 gives 35, and -21 at 120 gives -26.

A dpi change has to replace the fonts and not just add new ones. The old FontCache is swapped out but kept until every control has its new font. Only then do the old handles go, so no control ever points at a deleted font. The window takes the suggested rectangle from WM_DPICHANGED. Controls are moved and refitted through a PlaceControl path that shares the label and combo fitting with creation. That is why the combo height correction becomes its own FitComboBox, separate from filling the items.

In the window test, expectations must scale too. A small Expected helper scales the row's left, top, width and height, then turns them into edges. CheckRows reads form.Dpi() and converts the measured rectangle to edges. The label check still compares the label's width, not its right edge, against the text extent and the scaled table width. Font heights are checked against ScalePixels(row->height, dpi), and so is the window font's 12. CheckWindow also asserts that the form's dpi equals WindowDpi(hwnd), which pins down the case where the window lands on a monitor other than the system's. At 96 dpi everything reduces to the old figures, so the existing tests keep their meaning.

The new test drives each window to 144 and back to 96, ten times, by sending WM_DPICHANGED with a suggested rectangle built from FrameAround at the target dpi and shifted ten pixels. It checks several things. The window takes the suggested left and top. Dpi() reports the new value. FontsHeld() stays at its starting count. Every font in use before a real change is gone afterwards, which GetObjectType returning 0 shows. A move to the same dpi must not delete anything, hence the change flag.

The full layout, client size and rows are checked on the first and last rounds only, which keeps the test fast while still catching drift from repeated rounding. Since the last step returns to 96, the combo's item height should again be exactly 15.